The console has no way to show which messages were sent to the server. Operators want an audit trail window that lists the log of those messages. It should open from the console and be part of the layout set like the other windows, so it can be built and tested the same way.

This file maps each window name to a factory that builds its widget from the generated Qt form. The comment states the rule: a new window needs its qt/forms/<Name>.ui, an include of its generated header, and one line in the `layouts()` table. The audit trail window is being added to the window tests that look up layouts by name, and to the accessors, so it needs an entry here too. Otherwise asking for the "AuditTrail" layout probably finds nothing. I include `ui_AuditTrail.h` and register `fromLayout<Ui::AuditTrail>` with the default base, the same way `Messages` is registered, rather than a `QMainWindow` or `QDialog` base. I believe it is a plain widget, but I still need to check that against the .ui root class.

The table is a `std::map`, so the order of entries does not affect lookup. I still place the new entry first to keep the list alphabetical. The parametrized window test now covers "AuditTrail". That test should confirm the window can be shown through `AuditTrailWindow()` and that it builds from its layout. The AuditTrail.ui form must exist, or the generated header will be missing at build time.